Picture input is read with whatever the image decoder accepts, and the declared size is never checked before decoding. A mislabelled file such as a GIF named .png is silently decoded, and a huge picture can use enormous memory. Only PNG and JPEG should be accepted, judged by content, with clear refusals naming the real format and oversized dimensions. PNG writes should also be available as a temporary file the caller commits.

Today ReadImageFile hands the file to stb_image, which decodes any format it knows. Whatever it decodes is taken as input, whatever the file is called. Nothing bounds the size before the pixels are allocated. I want to sniff the first bytes for the PNG signature or the JPEG SOI marker, and name GIF, BMP, WebP, TIFF, PSD or ISO media when I refuse one. Then I read the width and height from the header: the PNG IHDR, or, for JPEG, the SOF segment found by walking the markers, skipping the DHT, JPG and DAC codes. Each side must stay within kMaxSide and the total within kMaxPicturePixels (8192 squared). Compiling stb with only PNG and JPEG plus STBI_MAX_DIMENSIONS keeps the decoder itself from reaching other formats.

On the write side, WritePngAtomic makes its temp name itself. Callers that batch renames need the temp path back, so I split out WritePngTemporary, which uses NewFile and returns the name; WritePngAtomic wraps it. Tests should cover a GIF renamed .png, a truncated JPEG with no frame header, and an oversized header, each refused before decoding.